The comm port field's bounds check is unreliable. Leaving it with Alt+S, Enter or a click on Save can save an out-of-range port. Switching to another window skips the check entirely. Every way out of the field should run the check, and Save should then refuse to save. Cancel should show the message but still close.

Today `eventFilter` reacts to a FocusOut on `txtCommPort` by queuing a `QTimer::singleShot` that looks at where the focus went. It skips the check when the dialog is hidden or inactive, or when the focus is back in the field or on `cmdCancel`. This misses several cases. Alt+S and Enter act without moving the focus, so the check never fires. A mouse click runs `cmdSave_Click` before the deferred check. Going to another window is skipped by design, and Cancel never shows the box.

I'll keep the deferral, but record a pending check in `portCheckDue_` and queue `txtCommPort_LostFocus`. Save and Cancel will consume that pending check through `leavingPortField()`, which also counts the focus still sitting in the field. Save returns with the focus back in the field when the number is refused. Cancel shows the box and closes anyway. `validating_` will guard only the box itself, and popup focus changes will be ignored.

There is one edge case. When the check refuses the number and the focus went to a button in the dialog, that button has to be un-pressed so it doesn't click. A keyboard-driven test should cover each way of leaving the field.